Today a query to the school's PostgreSQL server can hang indefinitely when another session holds a table lock or the server is overloaded. Each read or sync pass should give up after a bounded time and report a message, not stall silently.

Right now serverConnect only bounds the connection itself: libpq waits at most defaultConnectTimeout, "5" seconds, when the address sets no timeout. Once connected, every statement can wait as long as the server makes it. A table locked by another session, or a server that cannot keep up, leaves a pass or a read stuck forever, so the learners window keeps showing its slow note and never reaches a failure message. Setting statement_timeout for the session right after the link is marked SERVER_OK covers every later query in one place. Adding per-query timeouts or client-side cancels would have to be repeated at each call site. I pick 30000 ms so a school-wide read of a million readings still fits.

If the SET itself fails, I check it with pgCheck and call serverDisconnect, then return false. The link is then never left open without the limit. A test should make a statement exceed the limit, for example by holding a lock from a second session, and check that the read ends in failure with a message rather than hanging. The new trace lines in the learners window can time this.